The cell properties now take the temperature derivatives of the phase densities and internal energies, and of the water's energy and density, from the slopes of the values across the table's temperature interval. That was meant to apply only along the pressure. The cell iteration solves for pressure, and that is the only place where the slopes have to match the values read. Along the temperature, the table's own derivative columns should be used again. Pressure derivatives stay as slopes. The split XGM keeps its slope along the temperature.

Right now `table_cells` builds `liquid` and `gas` as `Corners` and the water as `WaterCorners`. It takes every derivative of ROL, UL, ROV and UV from `rise_p` and `rise_t`: `rise_p` is scaled by `per_pa`, and `rise_t` by `per_kl` or `per_kv`, the inverse widths of each phase's temperature interval. The water's PROP(20) and PROP(22) come from `WaterCorners::rise_t` divided by the width of the water's temperature interval. No table derivative column is read for any of these.

The comment above `per_pa` gives the reason for this. The iteration looks for the state where the values read here balance the cell. Near a jump in a phase's value, such as an absent phase's placeholder density or a phase boundary, the columns say the phase is far more compressible than its values are. A stiff liquid cell then creeps in pressure and never converges. That argument only concerns the pressure the iteration moves. Nothing in it supports replacing the temperature columns, and the columns are the table's own statement of how energy and density vary with temperature. Across a temperature interval that straddles such a jump, the slope probably gives a much worse figure than the column does. So I want the slopes only along the pressure.

The fix is to read DULDT, DROLDT, DROVDT and DUVDT through `liquid(...)` and `gas(...)`, with the same interpolation weights and clamping as the values. For the water, I take `water[2]` and `water[5]`, which are already interpolated in the water array. I could keep `rise_t` and simply stop calling it for these fields, but one caller still needs it. `c.DXLDT` stays a slope of XGM, because the split has no derivative column I could use. `Corners::rise_t` therefore stays. `WaterCorners::rise_t` has no caller left, so it goes, and its doc comment shrinks to the pressure interval alone. Once `per_kl` and `per_kv` are gone, DXLDT divides by `tab.T(al.j) - tab.T(al.j - 1)` inline. I need to check that this is the same interval the old `per_kl` used.

There are a few edge cases. Beyond an axis, the columns now follow whatever the `Corners` call operator does with the weights, rather than following the end interval's slope. The comment's last sentence should speak only of the pressure axis. The water warning loop still checks every entry of `water` for zero. The pressure-derivative column is read but not used, so the comment there should say that it is that column that is judged along with the values. The comment block also has to be reworded so it no longer claims temperature derivatives are slopes.

In the tests, `LinearTableIsReproducedExactly` should expect PROP(4), PROP(8), PROP(5), PROP(15) and PROP(9) to equal the table's derivative planes. The liquid ones are evaluated at (P, TL) and the gas ones at (P, TV). The pressure entries stay equal to `plane_slope_p`. The derivative planes differ from the value slopes, so a test like this really does tell a column read from a slope. The test beyond the pressure axis should make the same switch for the temperature entries at its temperature. `plane_slope_t` then has no users and can go. The file's header comment should say that only the pressure derivatives are slopes.

It would also be worth checking, probably with a non-linear or jumping table, that DXLDT is unchanged. The XGM slope along the temperature should come out exactly as before.